Today a screen reader announces a text box on our windows only as an edit field. It never says which box it is, so a blind operator cannot tell the call box from the county box. Each box should be read out with the caption that stands beside it on the window.

Our text boxes carry an object name but probably no accessible name, so assistive tools have nothing to read for them. The caption the sighted user relies on is a separate QLabel that is tied to the box only by where it sits. I will declare nameBoxesAfterCaptions here and run it from FitWindow, since every window is fitted when it loads and its geometry is settled by then. Rather than copying the label text into setAccessibleName, I make the label the box's buddy, so the announced name follows the caption if its text changes later.

The matching has to be careful. The caption is the label just left of the box on its row, or else just right of it, or else the label above it starting where the box starts or spanning it, or else the label just below it starting where the box starts, with no other control between them. Labels that are empty, hold a pixmap or already have a buddy are skipped. A label names only one box. A box that already has its own name or a buddy is left alone. The line edits inside combo and spin boxes don't count as boxes, and read-only text areas don't either.

Tests should pin down a label to the left and a label above, each giving the box its name. They should also check that a control lying between the two blocks the match, and that an existing accessible name survives.